The random-key tool (tallomat-random-keys) and the soak-token tool (tallomat-soak-tokens) each carry their own copy of the code that reads the COUNT and optional SEED arguments. If the two copies drift apart, the tools would accept different input for the same arguments. I want both tools to read COUNT and SEED through one shared path. Usage, default seeds and output must stay as they are.

Right now main in the random-keys tool keeps its own parse helper. It calls std::from_chars on the whole argument and accepts it only if there is no error and the entire string is consumed. The usage check rejects fewer than two or more than three arguments, an unparsable COUNT, and an unparsable SEED when one is given. The seed defaults to 20261208 and is then cast to the mt19937 result type. The soak-token tool has the same helper byte for byte, with a default of 20261207 and one extra rule: COUNT may not be zero. I am moving the argument reading into a shared header, count_and_seed.h. It exposes a readCountAndSeed(argc, argv, defaultSeed) that returns an optional-like result holding count and seed. With that in place, each tool drops its local parse and the charconv include.

The zero-count rule stays in the soak caller rather than in the shared reader. For random-keys, a count of zero is valid: the loop simply prints nothing. Pushing that check into the shared reader would change this tool's behaviour. The default seed is passed in as an argument for the same reason, since each tool has its own. Tests should pin down the following. Exit code 2 and the usage message for no arguments, too many arguments, trailing junk such as "12x", or a negative number. Identical output for a fixed COUNT and SEED before and after the move. The default seed being used when SEED is absent. COUNT 0 accepted by random-keys but rejected by soak.